Saving a project writes its settings file one key at a time: the schedule keys first, then every URL, then every engine. If the program crashes or the disk fails part-way, the file is left holding some new values and some old ones, for example a new URL count with old URL entries, and the project loads wrong afterwards. Saving a project should leave either the whole old file or the whole new one, never a mix. The same should hold when only the address list or only the engine list is saved on its own.

Today `Project::save` gets the settings file, makes the project folder and throws `PathNotFound` if that fails. It then calls `IniValues::write(file, kSchedule, ...)` once for every schedule key. After that it calls `saveAddresses()` and `saveEngines()`, and each of those repeats the `settingsFile()`/`makeFolder` step and then writes its section key by key. Each of those writes probably rewrites the file on disk. So one project save means dozens of separate file replacements, and an interruption between any two of them leaves a half-updated file. The comment I plan to add sums up the goal: build the whole file in memory and replace it once.

I'll collect the writes in an `IniValues::Batch` opened on the settings file and call `commit()` once at the end. `ProjectList::save` is being moved onto the same batch writer, so it is one shared mechanism and not a one-off. One thing needs checking: the batch has to start from the file's current contents, so that keys this save doesn't touch survive the single replacement just as they do under separate writes.

The direct way would be to give `saveAddresses` and `saveEngines` a batch parameter. But they are public entry points that other code probably calls to save one section, and those callers should also get a single replacement. So I'll split each one. `putAddresses(batch)` and `putEngines(batch)` only put their section into a given batch. They log `ObjectNotSet` with the section's old label ("clsAccount_SaveURLs error: " or "clsAccount_SaveEngine error: ") and return false when the list is missing. `save()` feeds them its own batch. `saveAddresses`/`saveEngines` keep their signatures. Each checks its list, gets the file through a new private `fileForSave(label)`, opens its own batch, puts the section and commits. `fileForSave` keeps the old try/catch around `settingsFile()` and `makeFolder`: on an `AppError` it logs it with the label and returns an empty string. The separate save calls keep their old no-throw behaviour, and `save()` still throws `PathNotFound` as before.

I need to be careful about the ok flags. In `save()` I fold the put results into `ok` and return `batch.commit() && ok`. Commit runs first, so a missing address or engine list still lets the schedule section and the other list be stored. The old code also wrote the schedule keys before finding out a list was missing, so a missing list still means a false return with the rest saved. A failed commit has to turn the result false even if every put succeeded; otherwise a save that never reached disk would report success. The single-section saves follow the same pattern. The missing-list check stays ahead of the file lookup, as it was, so an unset list never creates the folder.

The header needs `foundation/IniValues.h` for the batch type, plus private declarations of the two put functions and `fileForSave`. How URL and engine counts are written doesn't change: the entries come first and then `NumURL`/`NumEngine`, and within one commit the order no longer matters for consistency.

A test should save a project with several addresses and engines and read it back through a fresh `Project`, checking the schedule keys, every URL with its competitor flag, the engines and both counts. It should check that `saveAddresses` alone leaves the schedule and engine sections intact. It should check that a save with no address list returns false but still stores the other sections. If the environment allows making the target unwritable, it should also check that a failed commit returns false and leaves the previous file contents untouched. The new window-level tests already build projects through `p.save()` inside `QVERIFY`, so they will exercise the batched path too.